A walking run is to get a progress line on the terminal that is redrawn in place, and archives are to be compressed beside the walk. Today the console output would break both. Messages, the changes log's echo and a join's "len:" lines all print straight to stdout, so they would land in the middle of the progress line. Messages from work that finishes later would also come out of file order. Console output should never mix with the progress line, and every message should appear in the order of the files. Separately, report and DAT files must keep their own names ".csv" and ".dat" rather than getting ".txt" added.

Right now MessageLog::write sends text to the log file and, unless quiet, straight to stdout through putText. Two other callers bypass the log and print on their own. The rename change log calls putText directly. joinMultipart calls printf for "len: %llu". None of them knows about a line that is being redrawn on the console. Once the scanner owns a progress line, any of these writes would leave half a status line in front of the text. So I want one path to the console, and it should clear the status line first. I'll declare a small abstract StatusLine with just clear(), and let the log hold a pointer to it. The scanner's progress line can then implement it without the log depending on scan code. A free writeToConsole forwards to the active log, or falls back to putText when no run is active. That way the change log and the join keep printing on the console without entering the message log. Both keep their current quiet behaviour: the join still prints under quiet, and the change log stays silent under it.

For ordering, I'll add hold() and release(). While holding, each piece is queued together with a flag saying whether it goes to the console only. release() replays the queue through write or writeToConsole in its original order. The destructor calls release() so nothing held is lost. release() stops holding before replaying, so the calls it makes are not queued again.

Separately, addTextSuffix must leave names ending in ".csv" or ".dat" untouched, so the per-file report and a DAT get their real extensions. The header comment on the open function needs updating to match.

Tests should pin down:
- held messages replay in order, keeping file and console routing;
- the status line is cleared before each console write;
- the ".csv" and ".dat" names;
- writeToConsole works with no active log.